Asking for the power-of-two size of a huge width or height, above the largest power of two an int can hold, currently misbehaves: the doubling overflows and the call can hang. The texture coverage rectangle for such an image also comes out wrong. Oversized sizes should get a clear "no power of two" answer, and a coverage of 0 on that side, so callers fail cleanly.

Right now nextPowerOfTwo starts p at 1 and doubles it while p < n. For any n above 2^30, p reaches 2^30, is still below n, and the next shift overflows a signed int. That is undefined behaviour, and in practice p probably wraps to negative and then to 0, where the loop never ends. coverageRect divides w by that result, so it inherits the problem. It could also divide by zero. My fix is to return 0 at once when n exceeds 2^30, and to publish that bound as a named constant in the header so callers and tests can refer to it. I'd rather not clamp to 2^30, because that would report a texture smaller than the image and a coverage above 1.

coverageRect then needs a small helper that gives w / W, or 0 when W is 0, so neither side divides by zero. The header comments should describe both behaviours. The test should pin down several cases: the constant equals 1 << 30, 2^30 maps to itself, and half of it plus one rounds up to it. 2^30 + 1 and INT_MAX must give 0, while -1 and INT_MIN still give 1. Finally, coverageRect(INT_MAX, 300) should give width 0 and height 300/512. INT_MAX and INT_MIN need <climits>.